Creating a search context with a very large beam width m, such as SIZE_MAX, allocates buffers sized by m itself, so it fails or wastes memory. A search never considers more candidates than the index has nodes. Any m should be accepted, with memory bounded by the node count and results identical to m equal to the node count.

Today SearchContext::init allocates rerank_pool_, candidate_payloads_ and candidate_scores_ with m entries each, and it passes m straight to scratch_.ensureCapacity. A huge m therefore makes init fail with OutOfMemory, even though a beam can never hold more candidates than the graph has nodes. prepareContext only grows the traversal scratch, and only to ctx.m_. I plan to cap every m-scaled buffer at min(m, max(payloadCount, 1)). m_ itself stays unchanged, so m() reports what the caller asked for. A context made on a small index then has to grow its candidate buffers as nodes are added. That is why prepareContext should also grow them, to min(m_, nodeCount).

I want a growCandidates helper that allocates all three buffers before moving any of them in. If an allocation fails partway, the context stays as it was and is still usable. I'll expose candidateCapacity and memoryBytes so tests can check the cap. The tests should show that m = n+1, UINT32_MAX and SIZE_MAX each build the same memory footprint and return the same results as m = n. They should cover a wide context that grows with the index, every possible failed allocation during growth, and the C API's single and batch search with huge m.